On Windows, the GUID header declares its own GUID struct, comparison helpers and StringFromGUID2. These clash with the SDK's definitions once the platform's COM headers are in the same build. Windows builds should use the system's GUID and ole32's StringFromGUID2. Linux keeps the portable versions unchanged.

Right now the header always defines its own GUID layout with DWORD/WORD fields, IsEqualGUID, operator== and operator!=, and declares StringFromGUID2. The types header is moving to the SDK's own types on Windows, and the DirectShow header now pulls in strmif.h and uuids.h there. So any translation unit that sees both objbase.h and this header would get a second GUID and a second IsEqualGUID. On _WIN32 I include objbase.h and put the whole portable block behind the #else. I also keep the StringFromGUID2 declaration out of the Windows build, because ole32 already declares it with its own signature, and note that in its comment. The matching source file has to skip the definition and its hex-digit helpers on Windows, or they would be left unused.

GUIDFromString stays portable on both platforms, since ole32 has no function with that name. Renaming its local `byte` to `index` is probably needed because on Windows the SDK headers bring in a `byte` type that the local name would clash with. Tests should check that StringFromGUID2 still gives upper-case braced text of 39 units on Linux and returns 0 for too small a capacity. They should also check that GUIDFromString round-trips a value on both platforms, accepting lower-case digits and leaving `guid` untouched on malformed text.